The word "Spec" means two different things in the encoder code. One is a row of the encoder's weight table: a key, a shape, and a per-layer flag. The other is a linear layer's matmul description. Sharing the word makes the code confusing to read. Each should get a name that says what it actually is, with behaviour left unchanged.

Right now the header declares `EncoderTensorSpec`, which holds a key, an expected shape and a `perLayer` flag. `encoderTensorTable` builds a vector of these from an `EncoderConfig`, and `encoderTensorName` fills in "%d" with the layer index. Alongside it, the matmul header has `MatmulSpec`, and `Encoder::Impl::linear` fills in a local variable called `spec`. A reader sees "spec" in both places and has to work out which one is meant. The table type is really one entry in a table, so I'm renaming it `EncoderTensorEntry` and its parameter to `entry`. I'm not just renaming the matmul side, because the table type is the one whose name is misleading.

The matmul side needs its own rename too, or "spec" stays ambiguous. It becomes `MatmulLayer`, the `spec()` accessor becomes `layer()`, and the member `spec_` becomes `layer_`. This is a pure rename with no change in behaviour, so the fields, the "%d" substitution and the table contents all stay as they are. I still need to search for other callers of `spec()` and for uses of the old type names, such as tests or tools, and update them. A test should check that `encoderTensorName` still returns the plain key for global entries and substitutes the layer index for per-layer ones.